When a Karnow level file is over the size limit, the game refuses it with only "is too large." The player is not told what the limit is. It is also not pinned down that a file of exactly the limit still plays. A level saved from an ordinary editor (CRLF line ends, a final line break) that fills the limit exactly should load and play normally. One byte more should be refused with a message that names the file and states the limit in KB.

Today `CHexGrid::Load` reads the file and refuses it when `text.size() > MaxFileBytes`, returning "The level file … is too large." That message does not tell the user what the limit is. I am changing it to say "is larger than" followed by `MaxFileBytes / 1024` and " KB.". `LoadText` also splits the whole text into a vector of lines up front. I am replacing that with a `NextLine` reader that walks the text from a position one line at a time. The line-end rules stay the same: LF or CRLF ends a line, a trailing '\r' is dropped, and a final break does not start another line. This keeps a file at the cap from being copied into a second full set of lines. `ReadColumns` now takes the text and a position instead of a vector.

The boundary is the point to prove, so I want a game-level test beside the grid tests. It builds a level of exactly `MaxFileBytes` bytes the way an editor writes it. The first line is "0", then column 1 is named over and over. The last repeat is padded with blanks after "1,G" to land exactly on the cap, and the real three-column board comes last. The test asserts the size equals the cap, then starts it. It expects 9 cells and one scramble cell, which shows that later lines for a column replace earlier ones. The blank padding probably relies on fields being trimmed; that still needs a look if the test fails.

Then it writes the same bytes plus "x" as Level1.txt through `GameFolder` and sends "start". It expects a `StartError` whose text carries the "Level 1 (Level1.txt): " prefix, the full path and "is larger than 64 KB.", and it expects no board left behind. The INI and saved-game tests get matching cap checks, and the saved game gets the same style of message.